When the library cannot be started, every failure ends with the same status. A bad --ini settings file is a usage mistake and should end with status 2. A library that cannot be loaded should end as an ordinary failure. Then scripts can tell the two apart.

Today the host `Start` returns a bool and writes a message into an `error` string. It does this both when `UseSettingsFile` rejects the `--ini` file and when `host::LoadLibrary` fails. The caller then has only one path for both, so a settings file the user named wrongly ends up with the same status as a missing resource module. I want `Start` to return the exit status itself. For the settings file it returns `UsageError(error)`, and for the load it returns `Failure(...)` with the same wording as today. Otherwise it returns `kExitOk`. The `error` string becomes local, scoped in the if-initializer. Passing the status out this way is simpler than adding a second out-parameter that says what kind of failure happened.

The Windows `Start` and the declaration in the shared header have to change the same way. The header comment should state that 2 means a settings file that cannot be used. The caller in main probably needs to stop printing the error itself and just return any status other than `kExitOk`, so the message is not printed twice; I still need to check that. Tests should pin down three things. An unreadable `--ini` file gives status 2 with its message. A failed library load gives `Failure`'s status with the resource-module text. A good start proceeds with `kExitOk`.